The setup check reports on the database, the shop and the write test. It says nothing about the ledger ("registre") that the import keeps beside the database file. Someone checking an installation cannot see where that ledger is, whether it exists yet, how many reservations it knows, or when the last pass ran. We want the setup check to report this as part of its verdicts. It must only read the ledger and never create it. A missing or unreadable ledger is only a warning, because the import still works without one.

Today runSetupCheck calls checkDatabase, then checkShop, then checkWrite, and no step looks at the ledger. The import now depends on that file to decide whether a group missing from reserve should be written again. When it behaves unexpectedly, the setup check is the natural place to see the ledger's state, so I am adding a checkLedger step that runs after checkDatabase and before checkShop.

The step parses the database argument with parseDatabaseArgument and uses its ledgerFile. An ODBC string that names no file gives an empty path, and I warn that the ledger is unavailable for that reason. I reuse the wording the polling path prints, minus its "continue sans lui" tail. Otherwise I call openLedger with create false and readOnly true, and pass the busy timeout from the settings, so the check never makes or alters the file. Each outcome maps to one verdict. If the file is missing, I warn that it will be created on the first pass. If it cannot be opened, I warn and give opening.problem. If it opens, the verdict holds and states the number of groups and the time of the last pass, or "aucun passage encore" when lastPass().started is 0.

Reading groups() or lastPass() may throw. I catch std::exception and turn it into a warning rather than letting it abort the whole check. Every ledger problem is a warning and never a failure, because the import proceeds as if there were no ledger. The failure count, and with it the check's result, therefore stays the same whatever the ledger's state.

The pass time is in unix seconds. I format it in local time as "le JJ/MM/AAAA à HHhMM", matching the style staff see for performance keys. I go through env().localCalendar rather than calling localtime directly, so tests can control the clock and time zone. If the conversion fails I print "à une date illisible". One detail needs care: the c_str() of the temporary concatenated string must stay alive until format returns. It lives until the end of the full expression, so that holds.

Tests should pin down several cases: the warning for an ODBC string without a file; the missing-ledger warning with its path; the problem text for an open failure; the held line with the group count and the formatted date; the "aucun passage" wording; and a read that throws becoming a warning. They should also check that the file is never created. Because checkLedger calls openLedger directly, injecting a LedgerOpener here as the polling tests do probably still needs a look.